The consultation search benchmark measures our tab searches against a bare full scan of LIBROS. That baseline is one the real code should beat easily, so the ratio says little. It also never checks that the cases find rows, or that both sides find the same ones. Now that the folded author, title and class texts live in their own indexed table, I want the benchmark to compare against the fastest honest raw SQLite version of the same work and confirm both sides return identical rows in grid order. The goal is a per-case ratio of at most 1.5.

Today each case carries a single SQL condition and a fold flag. The raw side clears the CONS marks, then marks rows with `UPDATE LIBROS NOT INDEXED ... WHERE` plus that condition, inside one transaction. It then reads every row where CONS is not zero, again NOT INDEXED, into QVariantLists and counts them. So the baseline is a full scan of the catalogue. Its condition calls `plegado()` on LIBROS columns, which depended on the expression indexes that the schema is now dropping in favour of the PLEGADOS table. Saying "well under the scan, never twice it" was a weak promise, and nothing checked that the cases found rows or that both sides agreed.

I want the baseline to be what a careful person would write directly. It reads the same rows through the same indexes, in the order the engine gives them. It sorts the grid the same way: by type letter, then title through `db::compararIdioma`, with a stable sort so ties keep the engine's order. It clears and sets the same marks in one transaction. For that, each case needs two SQL pieces. The first is the read, with its ORDER BY, so the raw side walks the index the way our code probably does. The second is the same set of rows as a condition for the marking UPDATE. The case also needs a flag for whether the grid re-sorts, and a ratio goal. The three prefix cases share one shape: NULI in the PLEGADOS rows whose folded column is at or above the value and below the value with the highest code point appended, plus the original column being non-empty. A macro keeps those three identical. The referencia case goes away. I add a `titulos_pocos` case with a multi-word title, so a small result is timed too. The titulos value becomes "niño", so the folding is actually exercised. The registro case relies on 1235 following 1234 in the catalogue, so only the number itself matches. I'll note that next to it.

The raw side now builds rows the way the grid holds them. That means `codigoTipo` on the type column, the title and author as QString, and the loan flag from the EXISTS over ALUMNOS. The comparison then pays for the same conversions. It binds the value only when the statement has a parameter, since the adaptadas case has none. It uses SQLITE_STATIC, because the buffer outlives the statement. It switches to BEGIN IMMEDIATE, and drops NOT INDEXED from the marking so it can use the same indexes as the read.

To check agreement, each side records the registration numbers it found per case in a map, in grid order. A third benchmark per case, registered after both sides, compares the two lists and fails with an error if they differ. The raw side also errors if a case finds nothing, because a case with no hits proves nothing about speed.

Timing fairness matters too. I register each crudo/nuestro pair twice, interleaved, five iterations each. That way both sides of a ratio see the same cache state, and the first run doesn't carry the cold cost alone. A pair now passes its goal into `Cocientes`, and the heading changes to state the new target. It also gives the absolute bounds: under 20 ms up to 100 rows, and under 0.5 s for 20,000. I still need to check that `Cocientes` accepts the extra fields and how it treats a name registered twice.

The comparison step pins down correctness. The ratio against the goal pins down speed. Together they catch both a slow search and a fast but wrong one. The test for the folded search has to move to the PLEGADOS columns as well.